Some damaged tables would lose data if the widening run went ahead and rebuilt them. Two examples: a DBF whose header-length word has room for only 5 of its 9 field descriptors, and a table whose memo file has been emptied while its records still point into it. Such a table should not be rebuilt or renamed. The run should end through the error handler's quit path with exit code 1 and a "DBFNTX/" error on stderr. Every table and memo file in the folder must stay byte for byte as it was, because any change here destroys data that cannot be recovered.

The error-path tests already cover a full disk, where the folder keeps only ERRO.LOG, RIITEM.DBF and the filler file. Nothing yet checks what happens when the table itself is inconsistent in a way that a rebuild would silently make worse. I want a test that pins down two such shapes and asserts one rule: the run stops and the folder is untouched. Whether the current code already refuses both shapes is something I still need to check. I probably need to adjust how the header length and the memo pointers are validated before any swap begins.

The damaged folders must come from an independent writer, not from our own table code, or the test would only agree with itself. So I build each folder with the Python helper's `make` command and skip the test when the python dbf/dbfread modules are missing. Each case then gets its own damage:
- The first rewrites bytes 8 and 9, the little-endian header length, to 32 + 5·32 + 1, which is room for five of the nine field descriptors.
- The second truncates RIITEM.DBT to empty.

Each case runs in a fresh temporary directory so one case cannot leak into the next.

For the "nothing changed" check I snapshot every .DBF and .DBT under the folder recursively, keyed by relative path, both before and after the run, and compare the two maps. A rebuild that writes a new file, renames the original or touches a memo file then shows up as a difference. Keying on the extension leaves out the error log, which the run is expected to write. This needs `<map>` in the includes.

The run passes width 20 and the keys "SSOQx". The two yes answers lead into the operation, and the remaining keys should reach the error handler's quit choice. I am not sure what each remaining letter does, so I will confirm that against the handler's menu. I assert exit code 1 and that stderr contains "\r\nError DBFNTX/", so the failure is one the handler reports and not a crash. Each expectation carries the case's description, and the first two also carry stderr, so a failure says which damage broke the rule.